The pack check that confirms a pack is ready only reports odd bytes in its text files. Other troubles go unreported: something that is not a plain file sitting where a promotion file should be, or a byte-order mark in the title history. Every such finding should be named before the pack is called ready.

Today this header declares packByteWarnings. It runs byteWarning over each text file in the pack folder, in name order. It skips names in readElsewhere, compared without regard to case, and skips any file whose bytes cannot be read. Its caller, probably the only one, is the fileWarnings step of the confirmation steps. That step passes each promotion's fed file, championships file and pre-game feuds file as read elsewhere. The function only speaks of bytes, so it is the wrong home for the wider set of file findings the check needs.

I am moving that job into a broader findings function in the pack file reads module, and renaming the step to fileFindings. That means dropping the declaration here and the definition from its source file, and pointing the confirmation code's include at the new header. I still need to grep for any other caller of packByteWarnings. Tests should pin down that names read elsewhere stay excluded regardless of case, that findings come in name order, and that an unreadable file is left to the step that reads it rather than reported twice.